Every console exchange over the serial port is slow today. After the console prints its prompt, each line read still waits the full 2 × T of silence before it returns. Draining the input waits 2 × T on every byte as well. With many commands in a row, this dead time adds up.

I want an optional quick mode. In that mode a read ends soon after a complete prompt once the line stays quiet for a few character times. Consoles that print more after a prompt-like text must keep the current patient behaviour.

Right now ReadLine reads one byte at a time through readWithTimeouts. Each call has a total deadline of TotalTimeout(timeoutMs_, count) plus the interval rule. A line that ends without a line end, such as the console prompt, therefore only ends when the port has stayed quiet for the full timeout. Nothing lets a caller say "this text is already finished, stop sooner." There is also no single-byte read with a chosen wait, so a drain can only wait 2 × T per byte.

My plan is to let the caller pass a rule to the serial port without making the port know anything about prompts. The caller supplies a predicate over the text read so far and a quiet gap. Before each byte read, if the predicate holds, readWithTimeouts gets an optional total wait that replaces T*n+T. When no wait is given, the existing deadline stays exactly as it is. The current ReadLine and the new overload both go through a private readLine taking a nullable pointer, so the plain path does not change. An early end still counts as a time-out: the result is false with TimedOut and the text is kept, which matches how callers already treat the prompt. ReadByteWithin gives the drain its short wait.

There are edge cases. An empty predicate must be ignored. A gap of zero is allowed by the default, so the console side should clamp it, which QuietGap does with a 5 ms floor. If quick mode stops on something that only looked like a prompt, the real prompt bytes can arrive before the next echo, so SendCommand needs to skip them. WaitForPrompt and DrainInput also need a timing parameter.

Tests should check four things. A complete prompt followed by silence returns after about the gap rather than 2 × T. Text where the predicate is false still waits the full time-out. A byte arriving within the gap resets the check. ReadByteWithin reports TimedOut and NotOpen correctly.